When the lab database is locked by another process or runs out of memory, stations get the wrong error back. A lock wait surfaces as "Query timeout expired" rather than the server's lock timeout (1222), and out-of-memory is not reported as the server's insufficient-memory error (701). The engine's memory use also needs a cap tied to the server's memory budget. It should also be possible to wait on a lock with no time limit, only until told to stop. Stations act on these error numbers, so they have to match.

Right now `translate` turns SQLITE_BUSY and SQLITE_LOCKED into `db::DB_TIMEOUT_ERROR` with "Query timeout expired". That looks like a client-side timeout, not the number the server sends when a lock wait runs out. SQLITE_NOMEM has no case of its own, so it falls through to the message patterns and whatever comes after them. I'll send both primary codes, still masked with `code & 0xff` so extended codes count too, to the new helpers in the SqlError module: `lockTimeout()` for 1222 and `insufficientMemory()` for 701. That way the text and numbers live with the other server errors, and the `db/DbError.h` include is no longer needed here.

For memory, SQLite's heap limits apply to the whole process, not to one connection. So the setter is a static `limitMemory(yieldFrom, limit)` that sets the soft limit, where caches start giving way, and the hard limit, where allocations fail and now come back as 701. TdsServer calls it once. The journal's own connection will also run under these limits. In `onBusy`, a negative `busyLimit` currently gives up on the first callback, because any elapsed time is at least a negative number. I'll treat a negative limit as "no time limit", leaving `stopCheck` as the only way out, and keep zero meaning give up at once. Tests should pin down that extended BUSY and LOCKED codes map to 1222, that NOMEM maps to 701, that a negative timeout keeps retrying until `stopCheck` returns true, and that a zero timeout returns 0 on the first attempt.